When one track is queued to follow the current one on the same output, the playback thread counts the next file's audio frames at the moment it joins the new track. That means reading through the file on the thread that feeds audio, right at the track boundary. This can stall output and cause a gap or glitch in what should be a seamless transition. The counting should happen when the next track is queued, on the caller's thread, so that joining costs the play nothing beyond opening the file.

Right now `queueNext` only stores the path and start offset under the mutex, and `takeQueued` hands those two back. In `joinQueued`, after taking the queued file and reopening the decoder, the code checks that rate, channels, layer and low-sampling still match. Only then does it call `countAudioFrames(path, offset)` to size the timeline for `startTrack`. That call runs on the play's own thread at the exact point where audio should continue without a break. That is the cost I want to move off.

I'll do the counting in `queueNext`, before the lock is taken, so a slow scan of the file never holds `mutex_`. I'll keep the count in a new member alongside the path and offset, and return it through an extra out-parameter on `takeQueued`. I'll also build the path string outside the lock and swap it in, so no allocation happens while the mutex is held. A null path gives an empty name and zero frames. In that case `queued_` is false anyway, so the count is never read. The initial play in `runPlay` still counts its own file, which is fine because that happens before any audio starts. Its cleanup call to `takeQueued` needs the extra argument too.

Any other callers of `takeQueued` or code that reads the header need a look, since the signature changes. Counting now happens even for a queued file that later fails the format check or is replaced by a newer `queueNext`. That is wasted work on the caller's side, but it is acceptable. A test should queue a file with a known frame count and offset, then check that the timeline after the join reflects that count. It should also check that a second `queueNext` replaces both the path and the count together, and that queuing null clears the queue.